When an SMTP or POP3 transfer fails, the error text should quote the server's refusal (for example "550 ..." or "-ERR ..."). Today a later polite reply, such as "221 Bye" at the end of the session, can overwrite the refusal. The user then loses the real reason for the failure.

Right now RememberReply stores every non-empty reply line in m_strLastReply, trimmed of its trailing CR/LF and capped at kMaxReplyKept. Detail only uses that line if IsErrorReply accepts it. The trouble is order. When a session ends after a refusal, the server still answers QUIT with something like "221 Bye". That line replaces the refusal, fails IsErrorReply, and the detail falls back to libcurl's message. DescribeSmtpFailure reads LastReply() directly, so it would quote "221 Bye" itself.

I will filter when storing, not when reading. Only lines that pass IsErrorReply get kept, and the member and accessor become m_strLastErrorReply and LastErrorReply(). Detail then only has to check for non-empty. Perform still clears the stored line at the start of each transfer. DescribeSmtpFailure has to switch to the new accessor, and any other callers of LastReply need a look too. A test should have the server refuse a recipient and then close politely, and check that the error text still quotes the refusal.